Checking a sweep plan and reading sweep.json can both take a long time on the largest grids, up to a minute by the plan code's own comment. Today the only thing that can cut them short is a process-wide stop signal, so neither can be stopped by a caller, and a test cannot show that stopping works without raising a real signal. Each of these operations should take an explicit stop request from its caller and end early when asked. The parse should still refuse a stopped read with a clear "stopped while reading the plan" error. The tests should cover both cases.

Right now CheckPlan walks every point of the grid, applies each point's settings to a copy of the profile and checks the combination as one run. Its loop runs while StopSignalReceived() is zero, so a signal that sweep run catches ends the check early. PlanFromJson uses an nlohmann parse filter that throws UsageError("stopped while reading the plan") when the same global reports a signal. The filter also skips the numbered "points" key at depth 1. Both tie these functions to run/stop_signals.h and to whatever signal state the process holds at the time.

The problem is that state is global. Code that wants to stop a check for some other reason, such as another thread or a containing reader, has no way to do it. A test has to send a real signal to see the early exit, and that signal state can leak into later tests. It looks as if stopping is moving onto a StopToken in core/stop_token.h more widely, since the contained readers are taking one as well. So I will pass the token in. CheckPlan and PlanFromJson each gain a const StopToken& parameter. The loop condition becomes !stop.Requested(), and the filter captures stop by reference and checks it instead. I will not keep a default argument or an overload without a token. Requiring the parameter makes every caller decide where its stop comes from. Sweep run then probably links its signal handling to a token it owns, which still needs a look at that caller. ParseInitial also takes the stop, as a pointer, so reading the initial state can stop too.

The semantics stay the same. A stopped CheckPlan returns normally rather than throwing, and the header says the caller must end on it. A stopped PlanFromJson throws UsageError with the same message. While touching CheckPlan I will also replace the literal test for "probability" or "all" with FieldsNamed from store/data_columns.h. That keeps the accepted field names in one place, and the error text stays as it is.

There are some edge cases. A token requested before the call skips every point in the check but still runs the cheap checks before the loop. An unknown profile still throws even when stopped. The filter fires on the first parse event, so a stopped parse throws even on a small plan. The token is read through a const reference, so it must outlive the call. In these synchronous functions it does.

In the tests, the existing calls in this file just pass a file-level const StopToken NoStop. The new test builds a plan where only point 1 is bad. I fix Max_t=100000 and vary h over 0.01 and 1e-12, so point 1 needs too many steps for one run. The test pins down several things. An unrequested token lets the check reach that point and throw an error starting "point 1: ". Parsing the plan's JSON with the same token succeeds. After stop.Request(), CheckPlan returns without throwing, because it stops before point 1. PlanFromJson then throws with exactly "stopped while reading the plan". The reader tests in the other suite get the same NoStop argument, plus their own token cases.

Callers elsewhere, sweep run and any plan readers, also need updating to the new signatures. If they keep no token of their own, they probably construct one from the signal handling.